On the "my investments" screen, every list load goes through one request object that the screen creates once and keeps. If the user switches tabs or changes the filter while a page is still loading, that request is not tied to the load that started it. An older reply can probably still reach the newer list. Each load's request should belong to that load, as on the other investment list screens.

Today `setUpView` makes a single `BenRequest` with `std::make_shared` and stores it in `request`. `getDataSource` then calls it on every path of the `selectIndex` switch. Case 0 calls `getqueryInvestRedeemWithDict` for the demand kind and `getInvestingWithDict` otherwise. Cases 1 and 2 call `getRepayingWithDict`. The default calls `getTransferedWithDict`. The pager already hands out a `load` for each page, and I expect the success and failure callbacks use it. The network call itself knows nothing of that load, so I can't cancel or drop a superseded reply through it.

I could keep the shared member and add cancellation to it. But a single object spanning many loads can't say which reply belongs to which load. So I'll build a `BenRequest` from `load.ticket` at each call, on all four endpoints, and drop the member. The header probably needs the member removed, and this file then includes "BenRequest.h" itself. The same rework is going into the sibling list screens, so their behaviour stays alike. A test should switch segments, or change `bidKind`, while a page is still loading. It should check that the earlier reply never replaces or appends to the new list's rows, and that a normal refresh and load-more still fill the list.